In the "Choose variables" panel, the two checklists (predicted and base variables) are not equally wide. The list under the longer caption takes width from the other one, so in a window of 800 × 650 typical ten-letter variable names get cut off or need a horizontal scroll bar. Both lists should get the same width and show names like these whole, with their rows level.

Right now each list sits in its own QVBoxLayout: caption label, "Select all" checkbox, then the list. Those columns go into a QHBoxLayout with stretch 1 each. Equal stretch does not give equal width, though. Each column's minimum width comes from its widest child, and the caption label does not wrap, so a long caption holds its column wide and the other column gets what is left. Because the columns are separate, a caption that runs taller in one column would also push that list's rows out of line with the other.

I'll put both lists in one QGridLayout. Captions go in row 0, checkboxes in row 1, lists in row 2. Each column gets setColumnStretch 1, and row 2 gets the stretch so only the lists grow vertically. The captions get word wrap and bottom alignment, so a caption that wraps grows upward and both lists still start on the same row. Setting stretch on the old QHBoxLayout would not help, because the label's minimum width would still win. The test should open a file with names like leadtime_a. It should check that the two list widths differ by at most a pixel, that neither list shows a horizontal scroll bar, and that every item's right edge fits inside the viewport.